When a command relinks layers from one object to another, any asynchronous drawing that reads those layers keeps reading the old object's pictures. The command may then change or free those pictures under it. Drawings must move to each layer's new source before that happens, so they never read freed memory.

Today RelinkLayersToObject walks every BGPic's layer stack and rewrites layer->id from `from` to `to` for layers of the matching source kind, and that is all it does. A transition or other drawing in progress on such a layer still holds pictures taken from the old object. The command that relinks does so because it is about to change or free that object, so the drawing ends up reading stale or freed images. The fix is to tell the drawings after the id changes. NotifyLayerImageChanged already exists for that, and the drawings then refetch from the layer's current source.

I collect the relinked layers during the walk and notify only after it finishes. That way every drawing that is told already sees all layers on their new sources, including the case where one drawing spans several relinked layers. When `from == to` nothing really changes, so I return early and send no notification. The busy-world all-commands test should cover this by putting transitions in layers of brush 1, anim 1 and text object 1. Sanitizer runs should then stay clean for every command.